The test that opens the Main window under a desktop palette pins the window's background to a fixed grey, 239/239/239, and also compares every colour role against Qt's own light palette. The fixed value duplicates that comparison and only holds as long as Qt's light colours stay exactly that shade. The test should check the window's colours against Qt's light palette alone, so that it stays correct when that palette changes.

The test presents Main, restores the desktop palette and checks several things. The control colours are black text and white edit bases, and the line is drawn in black. After those, it compares every colour role in the Active, Inactive and Disabled groups with the standardPalette of a Fusion style made through QStyleFactory. Before all of that, it compares the window's Window role with QColor(239, 239, 239). That literal restates one entry of the Fusion light palette by hand. If Qt's light Window colour is ever a different shade, probably in another Qt release, the test fails on the literal even though the window does what the comment says: it uses Qt's own light colours. The loop already covers the Window role in every group, so I drop the literal and keep nothing weaker than before.

While I'm here I tighten the loop. The Fusion style is only needed long enough to read its standard palette, so I build it in a temporary unique_ptr and keep just the QPalette. A local alias Role for QPalette::ColorRole lets the inner loop cast the int index inline and compare with a single QCOMPARE. The bounds stay the same, 0 up to but not including QPalette::NColorRoles, and the three groups stay the same. The control-colour and line-pixel checks are unchanged.